The UTF-8 well-formedness check lives as an inline helper in a widget-facing header, so code that writes output files outside the UI cannot share it without pulling in Qt. I want one well-formedness check, reachable from both the display code and the generators.

Right now this header defines `isUtf8` inline in namespace torvane. It walks the bytes, takes the sequence length from the lead byte (1 to 4), and fails on a bad lead, a truncated tail or a continuation byte whose top bits are not 10. The widget conversion below uses it to decide whether to pass bytes through as UTF-8 or show them as a single-byte code page. Because it sits next to QString, generator code that also cares about UTF-8 cannot reach it cleanly.

I'll declare `isUtf8` in platform/TextUtil.h, with a comment about single-byte fallback, and define it in that module's source. The body moves there unchanged. This header then includes TextUtil.h and drops its inline copy, so callers keep the same name and behaviour with no duplicate definition. I still need to check that nothing else defines an `isUtf8` with that signature in torvane. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated trailing sequence, a stray continuation byte, and a 0xF8 lead byte being rejected.